The rule for turning a value into a boolean exists in two places: once in the query layer's `logico` helper and again in shared framework code. The copies can drift apart, so one value could read as true in one place and false in another. There should be one definition that both use.

Today `logico` in the validation query code does its own conversion. A null or invalid value is false. Bool, Int, LongLong and Double are judged by their stored value. Anything else is trimmed to text: it is true if it equals "true" (any case) or parses as a nonzero number, and false otherwise. The framework layer gains the same routine as `ValorLogico`, so keeping the local copy would mean two definitions to keep in step. I turn `logico` into a one-line forward to `ValorLogico` and include "framework/Global.h". I keep the name `logico` rather than renaming its callers, because other code in this file probably calls it and should not need to change.

The behaviour must stay exactly the same. A test should cover null, bool, int and double zero and nonzero, " TRUE ", "0,5" (false, since toDouble ignores the locale), "1.5", and arbitrary text. The same inputs should give the same results through `logico` as through `ValorLogico`.